The StarNet node checks the disk on every frame to see whether the tool is installed. That is wasted filesystem work while the UI draws. The installed state should be read once and then read again only when an install ends, and the card should follow a finished install right away.

Today NodeStarNet's evaluate, requestApply, buttonState and viewportStatus each call starnetInstalled(), which stats the executable. Views ask for this on every frame, so the disk is probed constantly for a value that changes only when an install runs. I'll add a cached state, starnetPresence(), backed by starnetInstalled. It probes at the first read and probes again only when refreshed. starnetInstall wraps done with rereadBeforeDone, so the state is current before the caller hears of the result, whatever the outcome, since a failed copy may empty the folder. A cancelled copy removes the folder and never calls done, so installArchive's failure path must refresh the state itself.

The test fixture that copies the fake tool in place needs to refresh the state. In the install test, I'll assert the state reads false before the install starts and true after it ends. This pins down the reread that happens when the install finishes.